Opening a herd file that came from elsewhere trusts it too much. A file another program made can keep the program busy with no end, make SQLite build values of gigabytes, or carry views and triggers that run its own SQL when the program reads it. Every connection the program opens should apply the same restraints before it reads anything. Work on a file not yet accepted should end after a bounded time, with a clear message instead of a hang.

Today each connection is made wherever it is needed: openWith, the second read-only connection in reader(), and the target in copyInto() each call sqlite3_open_v2 on their own, with SQLite's defaults. Nothing limits how long a value may be, functions named in the file's schema are trusted, and a statement on a file not yet checked runs as long as the file makes it run. I want one place that opens a connection and applies defensive mode, turns off trust in the schema, and caps value length at 16 MiB before the first statement. Every other path then calls it. It returns SQLite's code and leaves *db set even when the open fails, so callers still close the handle. Defensive mode refuses journal_mode OFF, so copyInto has to switch to MEMORY. The copy is still whole or thrown away.

For time, I prefer a progress handler on the connection over interrupting from a watchdog thread. It needs no second thread, and it compares a monotonic deadline every 1000 steps. boundWork records the deadline and sets workBoundMet when the handler stops a statement. unboundWork clears the deadline, and only touches the handler when the connection is open. openWith resets the flag. The caller turns an AppError into the "stopped reading" message only when workBoundMet is true. Tests should check that a file with a view or trigger is refused, that an overlong statement throws with workBoundMet set, that an oversized value is rejected, and that copyInto still produces a valid file.